The demo installation's company data is too thin to exercise the client/supplier register properly. The register holds only clients, salespeople, suppliers and carriers. There are no banks and no other creditors, even though Limitcod already defines code intervals for them. Each branch gets only a few dozen clients, and no client has a bank account on file. The demo companies should also come with equipment data. The demo should include every kind of party, enough clients to fill a realistic list, and some clients with bank accounts, so that the register screens and lookups show meaningful content.

Today writeRegister loops over the company's branches and adds parties through a local lambda. The lambda maps a Kind to its Limitcod interval name with a chained ternary, records the highest code per interval, and calls writeParty. The Kind enum stops at Carrier = 4, and the ternary falls through to "Tra" for anything that is not a client, salesperson or supplier. kIntervals already lists "Div" as 60000–69999, and the other interval names sit in the same table. So Limitcod advertises ranges that the demo never fills. Clients are drawn as 30 plus up to 15 per branch, and the BancosClientes table is never written.

I am adding Bank = 5 and Creditor = 6 to the enum so their Tipo matches the value they are stored with. The ternary would grow unreadable, and a Bank would silently land in "Tra". I am moving the mapping into a small intervalOf function with a switch over every kind, plus a fallback return after it. An exhaustive switch lets the compiler warn if a kind is ever added without an interval. Each branch then gets three banks at 51001–51003 and three creditors at 60001–60003. That assumes "Ban" covers 51000-something in kIntervals. I need to check the row I can't fully read, because a code outside its interval would make the demo inconsistent with its own limits.

For bank accounts, writeParty is where a client's name and tax number are known. I attach a roughly 30% chance there, giving one or two accounts per chosen client. Each account carries a bank name from a fixed list, an agency, an account number with a check digit, and the holder's name and CPF/CNPJ. The rows are keyed by Filial, Cod_Clifor and Item, so Item restarts at 1 per client. writeParty already appends to lists passed by reference. Threading yet another list through its signature is noisy, so I am keeping the accounts as a member, bankAccounts, of CompanyWriter and writing it in writeRegister alongside CttCliFo. CompanyWriter is aggregate-initialized in createInstallation, so that brace list needs an explicit {} for the new member to avoid missing-initializer warnings. Each CompanyWriter is per company, so the list never mixes companies.

Client count per branch goes up to 90 plus up to 40. That matters because a test wants at least 200 Tipo 1 rows in the first company. That is only guaranteed if the company has at least three branches, or if other code adds clients. I should check how many branches the first demo company gets. The equipment tables belong to the contacts module, so I call contacts::fillDemoEquipment on the open database inside the same transaction, after the register. I still need to confirm that the function exists with that signature and expects the tables to be present.

One side effect: the highest code in each branch is now a creditor's, 60003, not the second carrier's 50002. The existing test about the large register spilling into the next branch continues after the branch's highest code. Its expectation therefore moves to 60003 + 298. More clients also consume more of the sample's random stream, so any test that pins specific random values could shift.

A new test should pin down that every Tipo from 1 to 6 appears at least once and that there are at least 200 clients. It should also check that CttCliFo still has contacts, and that BancosClientes has at least ten rows, every one of them joining to a Tipo 1 CLIFOR row on Filial and Cod_Clifor. That join check guards against accounts being attached to suppliers or to codes that do not exist.